The window benchmarks only measure the one-page demo calendar: startup to a painted window, one drag repaint step, and undo/redo on a crowded page. Wall calendars are now supported, with a cover and a page per month, each page carrying its own large photo. Nothing measures how these documents behave. Add benchmarks for two cases. The first is opening a thirteen-page wall calendar, with twelve distinct 12-megapixel photos, from nothing to a shown, painted window. The second is turning to the next page and painting it, going round every page. The aim is to catch any slowdown in multi-page documents with heavy photos.

The benchmark file today builds one demo document once: twelve months on a single page with one 12-megapixel photo, saved to a work directory and reused. Against that document it measures start-to-painted-window, a drag repaint step, and undo/redo on 2000 objects. None of this touches more than one page. None of it loads more than one large image. The new wall calendar support, with a page per month, an optional cover, and a photo per page through CCalendarGenerator::GenerateWall and m_photos, has no performance coverage.

I'll follow the existing DemoDocument pattern with a static lambda that builds the document once. It makes twelve 4000 x 3000 JPEGs with ImageMagick `convert`. Each one is a gradient from a different colour to white, plus Gaussian noise, so that no two photos decode identically and the JPEGs are realistically costly. If `convert` fails the benchmark aborts, the same strict approach the demo setup takes. The choices set m_bPagePerMonth, m_bCover, twelve months from January, and year 2027. GenerateWall then produces a cover plus twelve month pages. The document is saved with OnSaveDocument, and the build aborts on failure. Going through a saved .mdr rather than the in-memory document means the open path, including reading the photos, is part of what gets measured.

For opening, I'll mirror BM_StartToPaintedWindow. I construct a CMainFrame, show it, OpenDocument the wall file, force a repaint of the active view's viewport, and Settle. Manual time wraps exactly that work. Deleting the frame sits outside the timing. Three iterations are enough because each one is expensive.

For turning pages, I want to see the cost of showing a page whose photo hasn't been decoded yet. I also want the cheaper case of a page already seen. So the frame is sized to 1200 x 1000, opened once, and settled before timing. Each iteration computes the next page modulo PageCount and calls GoToPage from PageCommands, the same entry point the "page_next" action uses. It then repaints the viewport. Twenty-six iterations go round the thirteen pages twice, so the mean mixes first-visit decodes with revisits. The comment should say that each photo is decoded the first time its page is shown. Taking the index modulo PageCount avoids depending on how GoToPage handles an index past the end. I need to include view/PageCommands.h for GoToPage.

The header comment at the top of the file lists what is measured, so it should gain the wall calendar cases. One thing to watch is generation cost. The twelve `convert` runs happen lazily inside the first benchmark that asks for WallDocument, before its timing loop starts, so they don't count against it. The GoToPage benchmark does its open and settle outside the loop as well.

What these benchmarks pin down is the time of the wall open and the time of the page turn. They aren't correctness tests. Still, they will abort if generation or saving fails, and they assume ActiveView() is non-null after OpenDocument. That is probably guaranteed, but it is worth confirming.